In the points writer, the SelectionRows method that opens the raster or mosaic and returns a row source is named just `open`. That name hides what it hands back and reads like it could be the raster's own open. The name should say that it produces the row source, so the call site in writePoints reads clearly.

SelectionRows::open opens the single raster through raster_.open, or every raster when request_.mosaic is non-empty. It positions at the selection's first cell and returns a RowSource pointer, or nullptr when a raster cannot be opened. In writePoints it sits right after samples is allocated, in `samples == nullptr ? nullptr : source.open()`. That reads like a plain file open, and `open` is also the name of the raster member it calls internally, so a reader can confuse the two. I'll rename the method to openRowSource so the name says what it returns.

This is a pure rename. The nullptr contract, the behaviour where a failed seek shows as end of file, and the caller's abandon-and-message path all stay the same. I need to update the writePoints call and search the project for any other callers of SelectionRows::open. No new test is needed beyond existing coverage still compiling and passing.